When an ignore-file path names a directory, the loader still prints an MD5 for it in its progress line, namely the digest of empty input. That is the same value an existing but empty list would show. Only a real, readable, empty file should get the empty-input fingerprint. A missing path or a directory should show no MD5, so users can tell the cases apart.

Today LoadIgnoreFile computes the MD5 when it has a block or when CanOpen(fileName) succeeds. CanOpen only checks that open with O_RDONLY works. On POSIX, opening a directory read-only usually succeeds. So a directory named as the ignore file passes the check. Its bytes are empty, and the progress line prints the empty-input digest as though an empty list had been loaded. A missing file already prints an empty MD5, because open fails.

I will keep the open and, while the descriptor is held, call fstat on it and require S_ISREG. Checking the descriptor I opened avoids a separate stat on the path, which could race with it. It also means a file I cannot read still reports false. I will rename the helper IsReadableFile to match what it now checks. I need the header sys/stat.h for fstat. Other non-regular paths, such as FIFOs or devices, also lose the fingerprint, and that seems right. Tests should cover three cases: an empty regular file gives the empty-input MD5, a directory gives an empty MD5, and a missing path gives an empty MD5.